The host removes its temporary files only when it ends on Ctrl-C, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Any other signal that ends the process can leave a stray ".NAME.tmp-XXXXXX" file beside the target. That includes a crash (a segfault, a stack overflow, an abort), a CPU time limit, a timer, the user signals and real-time signals. Cleanup should happen on every signal that ends the process, except SIGKILL. After cleanup the process should still end by that signal.

Today handleTerminatingSignals installs removeAndEnd for five signals, skipping any that are already ignored. The handler removes the temporary files, resets the signal to SIG_DFL with std::signal, and raises it again. That leaves most terminating signals uncovered. I want to handle every signal whose default action ends the process: the fixed set, plus SIGRTMIN through SIGRTMAX. Signals that are already ignored stay skipped, as SIGHUP is under nohup. SIGXFSZ stays ignored. Two details matter for crashes. A stack overflow on the main thread leaves no stack for the handler, so I give the handlers an alternate stack through sigaltstack and SA_ONSTACK. Re-raising a genuine fault is also wrong. The faulting instruction repeats when the handler returns, so for SIGSEGV, SIGBUS, SIGFPE or SIGILL with si_code > 0 I restore the action saved before mine and return. A sanitizer then still gets to report. A signal sent with kill has si_code ≤ 0, so it is re-raised with the default action. Both paths need SA_SIGINFO, and the fault path needs the saved prior actions.

The header comments need to describe the wider coverage. The HeadlessHost kill test should add crash, timer, user and real-time signals. It should also assert that the host ends by that very signal, or exits 0 when it had already finished.